Tabbing through the barcode window's controls does not follow the layout. Pressing Tab from the content field should visit the fields in the order they appear on screen. That order is content text, add-on text, module width, barcode height, barcode width, font height, then the draw-background checkbox. The preview should come right after the checkbox. Keyboard users depend on this order to move predictably through the form. An acceptance test should guard it so the order does not quietly break again.

The order that Tab walks is set by the window's key-view loop. That loop probably comes from how the controls get linked when the window is built, and I still need to look at how they are linked now. Any test has to cope with one point about focus. While a text field is being edited, the window's first responder is not the field. It is a field-editor TextView sitting inside it. To find the view that really holds the keyboard, I check whether the first responder is a TextView with isFieldEditor() set, and if so I take its superview.

The test starts by typing into contentTextField, which puts focus there. It then presses Tab again and again and records each stop, up to 30 times, until focus comes back to the first stop. The cap keeps the test from looping forever if the loop never closes. If a control never gets focus, std::find returns the end of the list, and its index is then larger than any real stop. So a missing control shows up as an ordering failure rather than slipping through. I compare positions instead of exact indices because a stop I don't care about may sit between two form controls. The preview is the exception: it has to come exactly one stop after drawBackgroundButton.

I choose to pin down relative order over matching the full cycle exactly. That keeps the test from breaking over views outside the form, such as whatever comes after the preview. Besides the test, the key-view chain itself probably needs fixing where the window connects its controls, and the preview view has to accept first responder so it can be a stop at all. Both of these still need checking.